The gui/widgets directory has become a catch-all for headers that serve quite different purposes. Some are reusable controls, some are layout and styling helpers, some are window-level behaviour and some are accessibility aids. The headers should be split into directories grouped by purpose, so each piece is easier to find and its role is clear.

Right now this source file pulls nine helpers from gui/widgets: clickablelabel, figurecanvas, fonts, icons, layoutbuilder, menushortcutguard, nameboxbinding, taborder and windowplacement. Other GUI sources do the same, for example for colours, announcer and namedcombobox. The directory name says nothing about what each header is for. I am regrouping the headers into four directories. Interactive controls like clickablelabel and nameboxbinding go in gui/controls. Styling and composition helpers go in gui/layout: colours, fonts, icons, figurecanvas and layoutbuilder. Window behaviour goes in gui/window: menushortcutguard, taborder and windowplacement. Screen-reader helpers go in gui/accessibility: announcer and namedcombobox.

In this file only the include paths change. I keep them in alphabetical order, which moves the new gui/controls and gui/layout lines above gui/main/mainlayout.h. Every other file that includes these headers needs the same path updates, including the compact, main, sheets and favourites sources. The build file's source and header list probably needs the moved files too. A clean full build is the test. No behaviour should change.